Two tests about a re-open that goes wrong live in the replug suite, under a fixture of their own that creates a simulated device, writes its own settings and carries its own unplug, plug-in and wait helpers. The replug suite is otherwise about a real pty device cycled on a busy machine, and the simulated-port suite already has a fixture that does the same job. The two tests, a re-open failing again on the same error and a loss during the K01 wait, should sit with the other simulated-port tests on that fixture, keeping what they check.

Today the replug file defines SimReplugTest on top of ReplugTest. Its SetUp zeroes readMs_, creates a SimDevice named "replug" and writes settings pointing COM at "sim:replug". It also has an Unplug that hangs up, removes the device and waits for "Closed", a PlugIn that recreates it, and a WaitReopened helper that waits until ComPort is active and PortErrorText is empty. Two tests use it: AReopenThatFailsOnTheSameErrorKeepsProbingUntilTheLineHolds and ALossDuringTheReopenIsNotForgotten. These tests never touch a pty. They only need what SimPortTest already gives: a device_, ShowWindow, Unplug, PlugIn and a message-box recorder. So they are in the wrong suite, and they repeat a fixture.

I move both tests into the SimPortTest file, right after the test where a gone device is reopened when it comes back. That is the nearest relative. I could instead keep SimReplugTest and only trim it, but that keeps two fixtures for the same simulated device. It also leaves the replug file's header promising something its real-device tests do not cover.

The move is not a plain copy. SimPortTest's device is named "termu", so the K01 port becomes "sim:termu" and the explicit removal becomes Remove("termu"). The message checks use boxes_.Texts() instead of texts_. WaitReopened does not exist there, so I write its condition in place, active port and empty PortErrorText. It keeps the default timeout, so I probably need to check that WaitUntil's default in this fixture is long enough. In the second test I also wait for "Closed" right after Unplug(). The old helper waited by itself, and I should not assume SimPortTest's version does. An extra wait does no harm if it does.

The behaviour each test pins down stays the same. In the first, a read error closes the port. Then the re-open answers the open but fails the modem-line setting with the same ERROR_GEN_FAILURE. The repeat counter in lbComError2->Tag must reach at least 1, and the port must still end up opened with PortErrorText empty. There must be exactly one message box, and fed data ("back") must reach the memo. In the second, a thread waits for the reopened device, sleeps 200 ms to land inside the K01 wait, then hangs up. After the device is removed, the port must be inactive with the repeat counter at least 1. The probe counter in lbComError3->Tag must then climb by at least two. PortErrorText must still be non-empty and lbComStatus->Tag must equal 1. After plugging in again, the port opens, and there is still one message. That thread's timing is the fragile part. I keep the join before the assertion so a failed wait never leaves the thread running.

In the replug file I delete the fixture and both tests. I also drop the header sentence about a line failing during the open staying pending, since those tests no longer live there. The includes only these tests used go too: atomic, chrono, SimDevice.h and Formk01.h. The thread include stays there, because it is still listed after the move. The SimPortTest file has to get those includes if it lacks them; I still need to look at its include list.

To check, I expect both tests to pass under SimPortTest with the same assertions as before. The replug suite should still build and run its real-pty cycle without the removed headers.